Every check of a session token copies the token into a new std::string just to look it up in the index. That allocation happens on every protected request, and the lookup is busy. Lookups should work straight from the string_view the callers already pass. The "first session holding this token" logic is also written out separately in BuscarSesion, QuitarPorToken and Verificar. It should live in one place so the three cannot drift apart. What each function returns must stay the same.

Right now BuscarSesion, QuitarPorToken and Verificar each take the lock and call index_.find(std::string(token)). index_ is a plain std::unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. Every lookup builds a temporary string from the string_view. BuscarSesion and Verificar then take the smallest position with std::min_element. QuitarPorToken loops, removing it->second.front() until the token's entry is gone or empty.

I want to make the map lookup transparent. That means a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key equality. Then find can take the string_view directly, and the header needs <functional>. Heterogeneous find on unordered containers needs both pieces to be transparent, and probably a C++20-level standard library, so I still need to check the build settings.

Next I want one private helper that returns the minimum position for a token, or nullopt when the token is missing or its vector is empty. It is const and assumes the caller already holds mu_. It must not lock, because all three callers already do, and mu_ is not recursive. QuitarPorToken then removes the minimum position on each pass instead of front(). The final set of sessions and the count it returns stay the same, but the order of entries in the removed vector may differ, which nothing seems to rely on. Because QuitarSesion moves the last entry into the freed slot, the helper has to be called again after each removal, never cached.

Tests should cover these cases:
- Looking up with a string_view that is a substring of a larger buffer.
- A token held by several sessions, which must all be removed with the correct count.
- Verificar on an expired first match, which must remove it and return kExpirada.
- An unknown token, which must give kNoEncontrada.